The whole text of the top bar's line, including the long form behind a shortened state notice, is only reachable through a hover tool tip. Keyboard users cannot read it, and they cannot read a line the bar has no room for. They need a keyboard way to read the full line, or to learn that the bar says nothing.

Today the bar's notice shows a brief form, and the full text lives only in the tool tip. In this test, after the state-file alert is dismissed, the notice shows StateNotice::line(broken). Calling showStateNotice(Store::shared()) then hides it, and nothing else in the app surfaces that text. My plan is a help-menu command bound to a key. It presents an alert whose message is what the bar shows, with the whole text added as informative text when it differs. When the bar holds nothing it says t("bar_message_none"). I read the bar's own record of what it said rather than rebuilding it from StateNotice, so that posted messages, the saved-again line and the state lines all come out the same way.

The test should pin two things. While the notice is up, the alert's messageText equals StateNotice::line(broken). After showStateNotice(Store::shared()), it equals the "none" string. Each alert is dismissed, and the notice should be hidden at the end.